The firmware image tests check the carried bytes and the generator's output, but nothing checks the path the firmware update really takes, which is reading the carried file through the firmware file reader. A test should show that this path yields the exact image the unit accepts.

Today the FirmwareImage tests compare the generator's output across runs, and compare its loader file form with carriedFileBytes(). None of them runs the carried file through the reader the update uses. A break in the bit-reversed stream reader, or a mismatch between the file form and what that reader expects, would slip past them. I'll add a test that builds the input the way the update does. It wraps the bytes from getDspFirmwareImage() in a juce::MemoryInputStream with copying turned off, and passes that through InStreamWrapper into Korvantal::readBitReversedStream. Going through the real reader is the point of the test, so I won't re-implement the bit reversal inside it.

The file needs includes for IOUtils.h and KorvantalDataFile.h. I assert that the reader returns ok, stopping the test if it doesn't, because the comparisons after it would mean nothing. The result must equal carriedImage() and the output of TovarekTools::makeLoaderImage(), and it must pass isValid. This fixes the file, the reader and the generator to one agreed image.